When solving an exponential equation whose exact argument lies very close to a power of the base, the zero is currently wrong. The logarithm comes out near a whole number, and subtracting c wipes out its small remainder. The written steps should keep the remainder's true digits. For example, log_{10}(9999999999999000) - 16 should give about -4.3429448190 · 10^{-14}, not rounding noise or 0.

Right now writeZero takes value = logarithm(*q, input(a)), which is ln over ln in long double. Then it subtracts c through plus(value, -preciseValueOf(c)). When the logarithm sits near a whole k and c equals k, almost every significant digit cancels. What remains is rounding residue, or plus turns it into exactly 0. The cause is that the small rest was never computed on its own. It is buried in a large value.

I'll use the new logarithmNearWhole helper, which gives k plus a rest. It takes the rest from the exact quotient argument / base^k through log1p of its difference from one. Then, when c is exact, I compute (k - c) + rest, so the whole parts cancel exactly first. If c is not exact, or no split exists (inexact inputs, k of 0, |k| over 128, more than 1e-3 away from whole), the old path stays as it is. Tests should pin down the -4.3429448190 · 10^{-14} case, and also a plain case whose output does not change.